Comments across the lineage database code keep pointing at "the Part", an outside specification that a reader of the source does not have. Phrases like "the Part's DEFERRED" or "as the Part promises" leave readers unsure what is meant. The comments should make sense from the code alone.

In this file, two comments lean on "the Part". The one in `upsert_node` says the Part's "Could not serialize preview_meta" cannot arise, because preview metadata is already held as canonical JSON text in `JsonText`. The one in `update_preview_meta` explains IMMEDIATE over "the Part's DEFERRED". Both explanations hold up on their own. The cause is plain: the wording assumes the reader knows the document, and the reason itself does not depend on it. So I drop the possessive and keep the technical reasoning: JsonText::from_value reports serialization failures where the value is made, and a deferred read transaction in WAL mode cannot be upgraded after another commit (SQLITE_BUSY_SNAPSHOT).

I am only rewording, not deleting the comments. The error text and the transaction choice still need stating, so a future maintainer does not switch back to DEFERRED. The same cleanup goes into the node loader, the table-rebuild migration and the read-side header, where "Deviations from the Part" becomes "Two choices". Behaviour does not change, so no test is needed.